The explore panel opens to the right of the main window, or wherever it was last placed. On a narrow screen, or when the saved position came from another screen, part of the panel ends up off-screen, sometimes including its title bar. The panel should always open fully visible on the screen it is mostly on.

Right now openExplorePanel shows the panel, raises it and activates it, and nothing checks where its frame lands. The panel sits beside the main window's frame, so on a screen narrower than the two windows together it runs past the right edge. A remembered position from another screen, or from a window manager that let the title bar go above the top, has the same problem. I'll add a helper next to widenToFitCaption and call it right after show(), because the frame geometry is only known once the window is shown. It finds the screen under the frame's centre, falling back to window.screen(), and takes that screen's availableGeometry. If the client area is bigger than the available room minus the frame margins, it shrinks the window first. Then it clamps the frame's top-left corner so the right and bottom edges stay inside, and the left and top edges win over them, which keeps the title bar reachable.

Shrinking only helps if the panel's layout allows it. So the constants groups move into a QScrollArea, while the buttons, status line and tabs stay in view. The beside-the-window test now has to expect x to be the smaller of frame.right()+1 and the screen's right edge minus the panel width. It should also check that the available area contains the whole frame, and that the main window's frame does not move.